In the file panel, entries whose names differ only in letter case (for example "Docs" and "docs", or "readme.txt" and "Readme.TXT") should each be listed and processed as separate items. Today they may be merged or lost, which matters on case-sensitive file systems. A newly created output that differs from a listed name only in case should also appear as its own entry.

The panel probably compares or keys entries by name in a case-insensitive way, somewhere in directory listing, selection, or handling of FileCreated. If so, two names that fold to the same string collapse into one. Then "Readme.TXT" and "readme.txt" appear once, selecting both hands only one to the main window, and a FileCreated for "README.TXT" is treated as an entry that already exists. I need to track down each place where names are matched and make the identity check exact. Sort order is a separate question: the expected listing puts "..", then directories, then files, with "Docs" before "docs" and "Readme.TXT" before "readme.txt". The listing, the batch, and the insertion path may each use different code, so all of them need a look.

The test should fix all three behaviours. It builds two directories and two files that differ only in case and checks the full ordered list of names. It selects both files and runs ProcessSelected, then checks that the host receives DropDirectorySet, one FileDropped per file in listed order, and DropComplete. Last, it writes "README.TXT" and posts FileCreated, and checks that the object count reaches six instead of the new file replacing or matching an existing entry.